The pass pool hands every task a thread index. Its one task ignores that index and shares the work through its own atomic counter. The index only clutters the interface and suggests a fixed split of work by thread that nobody uses. The task signature should drop it, so callers write plain no-argument tasks.

Today run takes a function of (context, index). The calling thread runs index 0, and each worker captures its own index at construction and passes it to work and then to the task. The chunked task's operator() takes an unsigned it never names and pulls chunks with next.fetch_add until it passes chunks. So the index is dead weight. Keeping it would invite callers to split work by thread number, which would break balance whenever a worker starts late. I'll make run take void(*)(void*), have the template wrapper call task() with no arguments, and make work() parameterless. The constructor loop then only counts workers and no longer captures an index.

Nothing about the synchronization moves. The generation, busy and the two condition variables keep their roles, and with one thread run still just calls the task inline. Every operator()(unsigned) has to become operator()(). The header and source comments need rewording so they stop promising index 0 on the caller. I should probably search for any other task types that still take an index. Tests mainly need to keep compiling and keep producing the same results, whatever the thread count.